Importing a ".common" file is refused whenever its events would reach index 10,000 or beyond. A project that already has many common events, or one that imports in several batches, hits this even when it only appends at the end of the table. Imports should be allowed wherever the table can grow to. The check should still turn away a wildly large first index, so a bad value cannot make the table fill itself with millions of default events.

Right now ParseCommonFile refuses the import when firstIndex plus count goes past a fixed kImportIndexLimit of 10000. The comment says that cap comes from the variable address space for common-event self variables. In practice it puts a hard ceiling on the table, not on how far an import can jump. The real risk is the gap: an index far past CommonEventTable.size() makes the table allocate default events all the way up to it. So I'll limit how far past the current end the first index may sit, using a gap constant measured from CommonEventTable.size(). I'll keep the firstIndex < 0 check and the count/overrun checks as they are. The header comment for ImportCommonEventFile should also list the negative and "more than 10,000 past the end" refusals.

The tests should pin down these cases. On a cleared table, index 10001 is refused, since it is exactly one past the allowed gap. Index 3 succeeds, returns 1, and leaves the table at size 4, with the gap filled by defaults. The existing 2000000000 case still fails.